Every time the journal is opened, a run line is written to it, even if that run never renames anything. Runs that only check or do nothing still add a timestamp-and-pid line, so the journal grows with empty run headers and is changed when nothing was renamed. A run line should show up only for a run that actually journals a rename. A run with no renames should leave the journal's contents as they were.

At the moment, RenameJournalWriter::open ends by appending the run line: kRunTag, the current time and the pid. Because of that, each successful open writes to the journal whether or not a rename follows. The fix is to write that header lazily. open will return an empty string after any newline repair it already does. appendRename will check a new runWritten_ flag on the writer, and the first time it is called it appends the run line before the rename record. If the header write fails, that error is returned and no rename line is written. The flag is set only after the header write succeeds, so a failed header is tried again on the next rename. I considered deferring the header to close or the destructor, but that would put it after the renames or leave it out on failure. Writing it at the first rename keeps it directly ahead of the records it heads.

The move constructor and move assignment have to carry runWritten_ over. Otherwise a moved writer would write a second run line. The header comment on open needs to describe the new behaviour. Tests should check that open followed by no renames leaves the journal unchanged, and that two renames give exactly one run line ahead of both. Fixtures that snapshot directory contents probably need to ignore rename.journal and the lock file.